The two benchmarks that load an hour of signal, one for the oscillogram and one for the spectrogram, each measure separately how long the window leaves the user waiting. They do it with the same 5 ms probe timer and the same event-loop pump. The spectrogram benchmark keeps its own private helper for this. The oscillogram benchmark inlines a slightly different copy that pumps with a 50 ms wait. Keeping two copies means they can drift apart, and then the stall figures no longer mean the same thing. Both benchmarks should measure stalls in one shared, identical way.

Today the spectrogram benchmark has a file-local function, Run. It starts a QElapsedTimer and a 5 ms QTimer, and each timeout records the largest interval seen since the previous tick. It then calls processEvents with WaitForMoreEvents and a 5 ms limit until the predicate holds, and returns that largest gap. The oscillogram benchmark builds the same probe by hand around its load. Its loop pumps with a 50 ms wait instead of 5, and it stops the probe explicitly before it reads maxGap. The logic is the same, but it is copied, and the copies already differ in a small way.

I want a single implementation in the shared benchmark header, next to QuietDevices and the other helpers that both benchmarks probably already include. I'll call it LongestStallMs so the name says what the number means. Run says nothing about the result. The header then needs QCoreApplication, QTimer and functional, along with the QElapsedTimer it already includes. I'm not turning it into a class or a fixture, because every call site only needs "pump until X, tell me the worst gap". A free inline function that takes a std::function predicate fits both benchmarks without any extra state. In the spectrogram benchmark it is a straight rename at every call: the load, the first tiles, the whole picture, and the zoom and scroll phases with the `asked` predicate.

There is one behavioural point for the oscillogram. It will now pump with a 5 ms wait instead of 50. A 5 ms probe is pending anyway, so processEvents probably returns on its ticks long before 50 ms, and the measured gap should not change in substance. It does mean loadMs may now be observed a little closer to when the FileLoaded signal actually fires. The explicit probe.stop() goes away, because the QTimer is a local in the helper and is destroyed on return, which ends its ticks. If the predicate already holds on entry, the loop never runs and the result is 0. That was true of Run before as well.

The oscillogram benchmark may still include or use QTimer or QElapsedTimer elsewhere. That is harmless, but worth a look. To check the change, I'll run both benchmarks and confirm they still report their stall figures, including maxStallMs for the oscillogram, with values of the same order as before. I'll also confirm both targets compile against the header.